GLSL shaders compiled for Vulkan cannot test the standard predefined macros. In GLSL for Vulkan, VULKAN is always defined, and so is one macro, with the value 1, for each extension the compiler supports. Today none of these exist, so portable code like "#ifdef VULKAN" or "#if GL_EXT_ray_query" takes the wrong branch. They should be defined for every GLSL text, and they should not clutter the macro summary.

Today load_source and create_source build the preprocessor State the same way. They set the user's macro list, add the include files, set VEXA_GLSL to 1 when glsl is true, and then call definePlatformMacros. Neither VULKAN nor any extension macro is defined. The fix is one small static helper, called from both paths right after VEXA_GLSL. It defines VULKAN as "100" and walks Compiler::get_extension_names, defining each extension name as "1". I'm keeping the extension list in the compiler so it stays next to the features it describes, rather than writing a list here. I'm using State::set_predefined instead of set_macro because it marks the macro as predefined, and get_macros skips those entries. So the summary, and probably anything keyed on it such as the cache, stays as it was.

Ordering needs a look. set_predefined inserts after set_macros, so a user macro with one of these names is probably overwritten; I should check what insert does with an existing key. Tests should check that "#ifdef VULKAN" and "#if GL_KHR_shader_subgroup_basic" hold when glsl is true and not when it is false, and that get_macros leaves these names out.